The picture commands let me set JPEG and WebP quality, but PNG and TIFF are always written at a fixed deflate level. I want a `--compression` option taking a whole number from 0 to 9, where 0 stores the data uncompressed and 9 gives the smallest files. It should trade write speed against file size, and it should work for both single files and batch runs.

Today WriteOptionsFrom reads only `--quality` into WriteOptions. PNG and TIFF encoders take no level: PNG probably uses whatever the writer sets by default and TIFF uses the library's level. To pass a level down, WriteOptions gets an optional compression field, and EncodePng and EncodeTiff take a level argument. The encoders check the range and throw FileError, so a bad value coming through the API is refused and not clamped. On the command line I parse the text with ParseNumber, the same way as quality. I reject anything that is not whole or that lies outside 0..9, and the UsageError names the option and the allowed range. The help entry in PictureOptions states the defaults: 3 for PNG and 6 for TIFF.

One trap: RunPictureCommand rejects every picture option except quality and max-memory when there is no `-o OUTDIR`. Compression applies to single IN OUT runs as much as to batches, so it must be exempt there as well. Leaving compression unset must keep today's output byte for byte. A test should encode at levels 0 through 9 for PNG and TIFF, at 8 and 16 bits and with 1, 3 and 4 channels, and check four things. Decoded samples must match the unset encoding. No level may be larger than level 0. PNG's default level and TIFF level 6 must equal the unset bytes. Levels -1 and 10 must throw.